The SDL desktop backend sends the whole frame to the window on every change. It uploads the full 640 x 480 picture into a renderer texture and redraws everything, scaled up by a whole factor, even when only a small sprite moved. Scenes present thirty times a second, so this wastes bandwidth and CPU, which hurts most on X11 without GPU acceleration. Only the rectangle that changed should reach the screen. The result must look exactly as it would after a full redraw, black bars and scaling filter included, at any window size.

Today ShowPrimary skips a frame that is identical to the last one, but any difference, however small, means SDL_UpdateTexture on the whole RGB565 `picture_` texture followed by Render(). Render probably goes through PrepareScaleTarget: it blows the frame up into `scaled_` by the smallest whole factor that covers the window, then shrinks that a little to fit. Renderer, two textures and a present all run on every change. I want to drop the SDL renderer entirely and write into the window's own surface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL keeps a real framebuffer (X11 shared memory), and SDL_UpdateWindowSurfaceRects can send just the dirty rectangles.

So `renderer_`, `picture_`, `scaled_` and `scaledFactor_` go, along with their deleter overloads. In their place comes a PictureScaler built for the window's current pixel size. The backend keeps that size in `scalerWidth_`/`scalerHeight_` and rebuilds the scaler when the window is resized. A `scratch_` buffer covers a window surface whose pixel format the scaler does not write directly. ShowPrimary asks ChangedPart for the differing rectangle of `shown_` against the new frame, returns early if it is Empty, and otherwise calls Render(part). The first picture counts as the whole screen. OpenWindow calls ShowBlack in place of the renderer clear, and an expose or resize should call Render on the full rectangle so the bars are painted too.

The tricky edge case is filtering. At a size that is not a whole multiple, one source pixel affects its neighbours on screen, so the output rectangle has to grow to take them in. A test must pin that down. It sets 1000 x 600, changes a block, snapshots the surface, then forces an expose redraw and expects identical bytes. The ScreenPixel helper has to read the window surface, and the size queries in the existing tests the window's size in pixels, in place of the renderer.